The sign-in command reports "signed in as …" even when the session cannot be saved, for example when the data folder is unwritable or the disk is full. The next submit then has no session and fails in a confusing way. Sign-in should refuse early when nothing can be stored, and it should fail clearly when saving the session fails.

Today runSignInCommand reads the password and calls gallerySignInSession. It then stores the returned session under "sessionID" in UserDefaults::standard() and calls synchronize() without checking the result. After that it always prints success and returns 0. If the defaults file cannot be written, the user gets a success message, and the next submit has no session. I want two guards. The first goes before the network sign-in: dataFolderWritable(&error) checks whether the data folder can be written, so we do not sign in to the gallery at all when the session has nowhere to go. This reuses the existing error string, prints it with the tool's usual "tamblin: " prefix and returns 1.

A pre-check can still pass and the write can still fail later, for example when the disk fills up. So I also use the result of synchronize(). On failure I say the sign-in itself worked but the session could not be saved, and I name platform::paths::defaultsFile() so the user knows which file. That path returns 1. Tests should cover both paths: with an unwritable data folder there is no sign-in request and the exit code is 1, and when the save fails the message names the file and no "signed in as" line is printed.